Our ArtPollReply does not say what we are. We reply as a plain node with Status2 all zero, and each SwOut byte carries the whole low byte of the Port-Address (Sub-Net and universe nibbles) instead of only the low nibble that Art-Net 4 specifies. Art-Net 4 controllers can misread our ports, and a peer cannot tell that we are a console or that we handle 15-bit Port-Addresses. The reply should identify us as a controller, declare 15-bit Port-Address support, and put only the low four bits of each output port's Port-Address into SwOut.

Today `sendPollReply` fills NetSwitch and SubSwitch from each page's first universe. It then writes `(firstUniverse + i) & 0xFF` into SwOut, which puts the Sub-Net nibble in a second place. `encodePollReply` leaves Style at 0 (StNode) and all of Status2 zero. The unit test locks this in: it uses SwOut values 0x23 and 0x24, expects seven zero bytes from offset 194 through Style, and expects 28 zero bytes from Status2 on.

The fix has three parts. First, mask SwOut to `& 0x0F` at the call site. The encoder keeps writing what it is given, and I'll note that in the struct comment. Second, set Style to StController, since we are a console and not a node. Third, set Status2 bit 3 (0x08) to declare 15-bit Port-Addresses. I'll name both values as constants next to `REPLY_GOOD_OUTPUT`. I'd rather not have `encodePollReply` mask SwOut itself: keeping the encoder literal makes the test read directly against the wire bytes. The header comment should say that the reply describes a controller without input ports.

The catch is OLA 0.10. It compares the whole SwOut byte, so after this change it only matches ports on Sub-Net 0. The integration setup that runs olad with subnet 1 (Port-Addresses 0x13/0x14) has to move to subnet 0. The universes there shift too: 3 for input and 15 for output, which lands on our first reply page instead of the third. The `0x10 |` offsets in the `send` and `subscribers` checks go away. I'll record this limitation in the comment at `sendPollReply` so it doesn't look like a bug later.

In the encoder test, SwOut inputs become 0x03 and 0x04. The test should pin: SwOut at offset 190 reads back as those low nibbles, the port beyond NumPorts is still zeroed, the byte at 200 (Style) is 1, the byte at 212 (Status2) is 8 with 27 zero bytes after it, and the -1 return on short capacity still holds.